Every message-style input dialog (the string input, masked-plus-free input, list selection, list-plus-free selection, scale input and nomenclature input) repeats the same two setup steps in its constructor: it sets the window title from the caption and paints the memo text in the inactive-caption colour. The duplicate-item dialog goes further and rebuilds the whole message window by hand. This duplication is easy to get wrong, and any new dialog has to remember it. Every window that shows a message in a memo should get its title and memo colour the same way, with behaviour unchanged.

Today TMessageWindow takes only a width, a height and a parent. Each dialog in this file that derives from it then calls setWindowTitle(caption) and Memo1->SetTextColor(InactiveCaptionColor()) as the first statements of its constructor. This happens in six constructors, all the same. TFormDublicateItemDialog derives straight from TDialogBase. It builds its own TMessageMemo, places it over the client area with all edges anchored, sets the colour and the title, and at the end does the line-count and height arithmetic that ShowMessage already does.

The cause is that the base class stops short. It creates and places the memo, but every message window also wants a title and the inactive-caption text colour. I will have the base constructor take the caption as well, set the title and set the memo colour itself. Each derived constructor then only passes caption up. The other way would be to keep the signature and add a helper that subclasses call, but that still leaves a call to forget. Taking the caption in the constructor makes the title impossible to leave out. The colour goes in as a default that a window can still override afterwards, which the header comment should say.

While I am at it, the TMessageWindow declaration moves out of the dialog-windows header and into the dialog-base header, next to TDialogBase. Its constructor and ShowMessage get defined in the base source file. The duplicate-item dialog lives elsewhere and should not need the dialog-windows header just to get this base. With the declaration moved, TFormDublicateItemDialog can derive from TMessageWindow. It drops its own Memo1 member and calls ShowMessage(text, 100) instead of repeating the arithmetic. The 413 by 156 client size is passed through unchanged.

Order matters a little. The base sets the title first and the client size next, then creates the memo, colours it and places it over the rectangle. A subclass that sets its own colour after construction still wins. For the dialogs in this file nothing changes visibly, because the title and colour were set before any of their own controls were created. For the duplicate-item dialog the anchors were AllEdges, and the base passes Qt::LeftEdge | Qt::TopEdge | Qt::RightEdge | Qt::BottomEdge. I should check that these mean the same anchoring in Place. TFormShowMsgDialog and any other subclass in the other source files also need the caption argument. Those probably also set the title themselves and should shed it, which still needs a look.

Other code that names Memo1 on the duplicate-item dialog keeps working, because the member is now inherited with the same name and type. Includes need checking so that every user of TMessageWindow now sees it through the dialog-base header.

A test should build each of these dialogs with a known caption. It should check that windowTitle() equals that caption and that Memo1 writes in InactiveCaptionColor(). For the duplicate-item dialog it should also check that the client height after construction follows MessageWindowHeight for the shown line count with 100 pixels of controls room, as before.